Loading a skin is slow. Every setting the loader looks up goes back to the skin's INI file on disk, and a skin can have up to 99 sections of about a dozen keys each. Skin loading should read the file once and then answer all its lookups without going back to disk, with the same values and defaults as today.

Right now, in LoadSkin, the `text` and `number` lambdas call ReadIniString and ReadIniInt with fs, codec and the file path on every lookup. Each lookup probably opens, decodes and scans the whole file again. With up to 99 sections of a dozen keys each, that is on the order of a thousand full reads for one skin. The fix that fits the existing code is to parse the file once into an IniFile built with the same codec, load it through fs, and point both lambdas at it. Callers inside LoadSkin then stay the same.

Behaviour has to match. Strings still default to empty and numbers to the caller's `def`. I pass kIniValueLimit so string lengths are clipped the way ReadIniString probably clips them; I need to check that the limit is the same. I also need to confirm that section and key matching, such as case and duplicate keys, matches the old helpers. A test should load a skin with many sections, including missing keys and long values, and compare every result against the old readers.